The table-driven cases in the Linux registry tests do not reset their state the same way. Each case clears the umockdev testbed and drops the registry by hand. Only the disk-finding test destroys the notification port and checks for leftover live handles after each case. The watch test never checks, so a case that leaks a handle is hidden once the next case drops the registry. I want every case to start with no devices and no registry, and to end with the same zero-handle check that teardown already does. The small string-freeing helpers should also be simpler.

Today `TearDown` does two things when a registry exists: it destroys `port_` and expects `liveHandleCount()` to be zero, then resets the registry and unrefs the testbed. The loops in `FindsTheEarliestInitialisedWholeDisk...` and `AWatchEndsOnce...` each call `umockdev_testbed_clear(testbed_)` and `registry_.reset()` themselves. The first test also destroys the port and checks the handle count through `registry()` at the end of each case. The second test does not, so only the last case of the watch table is ever checked, by teardown. On top of that, the first test's last case destroys the port once in its loop and again in `TearDown`, which is at least untidy.

My plan is to put "end this case" in one place on the fixture. That code destroys the port and checks the count if a registry exists, resets the registry, and then clears the testbed. `TearDown` calls it and then unrefs the testbed, and both loops call it at the top of each iteration instead of their own two lines. The first test then drops its trailing port-destroy and handle check, because the next iteration's clear, or teardown after the last case, does that job. The check's message loses the case's `c.what` text. I accept that, because a failure still points at the right test, and keeping one path matters more to me.

Order matters here. The registry is checked and dropped before the testbed is emptied, so it never sees its devices disappear while it still holds handles. The old loops cleared the testbed first. Calling `registry_.reset()` on a null pointer is harmless, so the first iteration, where no registry exists yet, is fine. `TearDown` must only do this when `testbed_` is non-null, since a skipped test may never have created one. `umockdev_testbed_clear` would then get a null pointer.

While I am in the fixture, `add` and `exists` each copy a `gchar*` into a `std::string` and then free it by hand. Marking the pointers `g_autofree` lets them return the expression directly. The reader tests' `SetUp` has the same pattern with `umockdev_testbed_get_root_dir`, so I will tidy that too.

The tests themselves should then pin down that every case in both tables leaves zero live handles. This matters most for the watch table, where registrations and terminations are most likely to leak. Both loops should still give the same results now that a registry is dropped only after its port is destroyed.